The dialogs built from the old resource templates each describe their controls in their own way. The block transfer dialog keeps private rectangles, makes object names like "blockCounter1087" or "button2", and keeps its control ids in public header constants. Other dialogs use "control<id>" names or bare numbers. Tests and tools cannot find a control the same way across dialogs. The transfer dialog's Cancel button is also called a "close" button in its accessor. I want every template dialog to describe each control once: its name, id, text and position. Names and ids should show up uniformly on the widgets, and the button should be named for what it says.

Today BlockTransferDialog lays itself out from four file-local QRect constants: the group box, the counter, the bar and the button. A local place() helper feeds them to the shared placeControl(x, y, width, height), and the group box rect carries a zero width that the caller fills in from groupWidthDlu. Object names come from a local idName() helper that glues a kind string to a number. That gives "blockCounter1087", "progressBar1057" and "button2", with the numbers taken from kTransferBlockCounterId, kTransferProgressBarId and kTransferCloseButtonId in the header. The button text "Cancel" is a literal in the constructor. The group box gets no object name at all.

The shared dialog code now gains one description of a template control: a name, an id (or kNoControlId), an optional text, and x, y, width and height in dialog units. placeControl takes that description. It sets the object name, stores a real id as a "controlId" property, and converts the geometry. The positional overload goes away, so this file's place() wrapper cannot stay. The other template dialogs move to the same description: the connect dialog, and the communication setup dialog with its Com buttons, icon, OK and Cancel. I would rather have this dialog match them than keep a wrapper that rebuilds the old naming on top of the new call.

So I replace the rects with four control descriptions, kProgressGroup, kBlockCounter, kProgressBar and kCancelButton, next to kWidth and kHeight. The ids 1087 and 1057 move into these descriptions, and the button uses kCancelId. The header constants for the ids go. The per-widget setObjectName calls go too, because placeControl now does that. The button's label comes from controlText(kCancelButton) instead of a literal. The member and accessor become cancelButton_ and cancelButton(). The header comments stop saying "button 2" and note that the button reads "Cancel", or "Close" once an upgrade is complete.

The one part that varies is the group box width, which differs between the two templates and comes in from the subclass. The description is constexpr, so I copy kProgressGroup into a local, set its width to groupWidthDlu, and place the group with that copy. The group has no template id, so it gets the name "progressGroup" but no controlId property. Creation order must not change: the group first, then the counter. Otherwise the counter no longer lies over the group's top edge. The counter's palette, read-only and disabled setup stay as they are. So do the bar's range and the button's autoDefault and default flags.

Other code probably still uses the old names. That means anything calling closeButton(), anything using the three removed header constants, and any test that looks up "button2", "progressBar1057" or "blockCounter1087" by object name. Each of these needs a look and an update to cancelButton() or the new names.

A test should build both transfer dialogs and check several things. The counter, bar and button should be found as "blockCounter", "progressBar" and "cancelButton", with controlId values 1087, 1057 and whatever kCancelId holds. The group should be named "progressGroup" and carry no controlId. Its pixel width should follow the width each subclass passes in, while the other controls keep their template geometry. The button should read "Cancel", and clicking it should still reach reject().